Today `--version` of both ravelin and ravelin-cli prints only "1.0". It should also name the source state, the build date, the program file and its SHA-256. The check report should carry the same source and build lines, so that any record traces back to the exact build.

The main window's header includes core/Version.h only to give VersionMajor and VersionMinor their default values from kVersionMajor and kVersionMinor. Once that header carries the source identity and build date, it changes with every commit. Every source file that includes the main-window header would then rebuild each time, and the form header should not leak that churn. So I drop the include from the header and default both members to 0. The constructor's initializer list sets them from kVersionMajor and kVersionMinor after programFile_, which keeps member order. Core/Version.h then gets included only in the window's source file. GetVersionMajor and GetVersionMinor still return the real values after construction, because nothing can read them earlier.

I also expose ProgramFile(), the path the title's checksum is taken of. Other code can then get the identity of the same file the title describes, instead of working out the path a second time. Elsewhere, the CLI's `--version` switches to IdentityText with ThisProgramFile(). The GUI's Version case builds a QCoreApplication from the trimmed argv to find applicationFilePath, so qtArgc and qtArgv move above the switch. Tests should pin the exact IdentityText layout, including the "nicht bestimmbar" case for a missing file. They should also check that the report's program cell contains the Quellstand and Erstellt lines exactly as `--version` prints them.